Every NMEA 2000 message the gateway receives goes through a lookup by PGN to find the receive entry and plan for that message. Today this lookup is a binary search over a sorted list, so each incoming frame pays a logarithmic search. On a busy bus that cost sits on the hot path. The lookup should take about constant time per message while still giving the same answers. A PGN that no receive entry covers must still find nothing. Each PGN must still be asked of the database image only once when plans are built.

Today Build fills receivedByPgn_ with one record per receive plan, each pairing the PGN with FindN2KRxPGN's entry and the plan for it. It then sorts by PGN and drops duplicates with std::unique. FindReceived does a lower_bound on that vector. The results are correct, but the binary search runs for every NMEA 2000 message, and that is what the lookup exists for. I want constant-time probing without pulling in a node-based std::unordered_map. That would allocate per entry and hash through a generic path. I also want the single contiguous vector that the class already owns.

So I'll make receivedByPgn_ an open-addressed table with linear probing. The size is a power of two, at least 8 slots (bits starts at 3), and grows until it is at least twice the number of receive plans. That keeps the load at or below one half, so there is always an empty slot and probes stay short. SlotOf is a multiplicative hash: the PGN is multiplied by 0x9E3779B1 in 32-bit arithmetic and shifted right by hashShift_ = 32 - bits. This spreads the clustered PGN values across the top bits. ReceivedPgn gets a used flag and default member initialisers so assign() can fill the table with empty slots. The header needs <cstddef> for size_t, a declaration of SlotOf, and hashShift_ defaulting to 32.

Duplicates are handled during insertion rather than after. If the probe lands on a used slot with the same PGN, I skip that plan. This keeps the rule that the image is asked about each PGN once, and keeps the first-built answer for it. FindReceived walks from SlotOf(pgn) until it finds a matching PGN or an unused slot, and returns an empty Received for the unused slot. Because at least one slot is always empty, the loop always ends. I also return early if the vector is empty, which covers the state before Build runs. With no receive plans the table still has 8 empty slots, so every lookup misses straight away. <algorithm> is no longer needed here.

Tests should check several things. Every PGN from the receive plans comes back with the same entry and plan as before. PGNs with no receive entry return nothing, including ones that collide with a used slot. Duplicate PGNs across plans yield a single record. An empty plan set and a set large enough to grow past the minimum size both behave.